Cylinders and cones scaled differently across their two round axes do not collide as the stretched shapes they look like. A cylinder scaled by (1, 1, 6) should stand on an ellipse of radii 0.5 and 3, but it stays round: it uses the x scale for one radius and the z scale for the other, and a cone takes only the larger of the two. Objects pass through such shapes, or hit them where nothing is drawn. Unevenly scaled cylinders and cones should collide with their true elliptical cross-section, as unevenly scaled spheres already do.

Right now CreateScaledPart treats the cylinder and the cone differently. For a cylinder it passes part.radius * scale.x() and part.radius * scale.z() to MakeCylinder as separate extents. For a cone it passes part.radius * max(scale.x(), scale.z()) and the scaled height to MakeCone. The library's cylinder and cone are round, though: across their axis they have a single radius. So once the two cross-axis scales differ, the collision shape no longer matches what is drawn. The sphere case already handles the same problem with a custom convex shape, BulletEllipsoidShape, which gets scale * part.radius and InnerMargin.

I plan to make that custom shape more general rather than write separate cylinder and cone versions. It becomes one stretched shape with a kind (Ellipsoid, Cylinder or Cone) that takes per-axis half extents and a margin. The sphere path switches to it, the ellipsoid header include is replaced, and the stretched shape's own source file needs the cylinder and cone support functions. The cylinder and cone cases merge into one branch that computes the half extents (radius * x, height/2 * y, radius * z). If x and z are equal, the round library shapes stay: the cone gets half.x() and the full scaled height, and the cylinder gets the half vector as before. The stretched shape is used only when they differ, so plain scaling keeps behaving as it does today. For a thin shape the margin has to stay inside it, so I cap it at 0.2 of the smallest half extent, or InnerMargin if that is smaller.

The existing sphere test becomes a table of named cases. A cylinder scaled by (1, 1, 6) is touched by a small box at z = 2.5 but not at z = 3.2. A cone scaled the same way, tip up, is touched at z = 2.5 near its base, but not at x = 0.6, which is past its short radius.